One row in the data table of TestCarga::cases_data() has long lines. The "school codes longer than the field match as stored" row has its INSERT statements and its closing stream expressions on lines that go past the column limit the rest of the file seems to respect. They should be wrapped to fit, with the test data left exactly as it is.

In this row, each INSERT INTO d_gene statement is a single string literal far longer than the neighbouring code. The trailing empty QStringList also sits on a line of its own after the expected-output list. This is a layout problem only. The test loads two d_gene rows whose ten-character codes are longer than the field, and it expects one output line, "35000001|SEGUNDO|l2|TENERIFE|d2|t2|e2". None of that may change.

I can split each statement into two adjacent C++ string literals, breaking between "VALUES " and the parenthesised tuple. The compiler joins adjacent literals, so every QStringList element stays byte-for-byte the same, including the space before the parenthesis. The remaining stream operands now fit, so I join them onto one line. That probably matches what the formatter would produce. Nothing else needs to change, and the row name, inputs and expectations stay as they are, so the case should behave exactly as before.